Under an English locale, `show` still leaves Czech words in the labels. A caption with a parenthesised part, such as a thermostat's TH for a given mode, gets its main word translated while the part in brackets stays in Czech. Every label a reader sees before a value should be in English under `en_US.UTF-8` or `--lang en`. Nothing a program reads may change: the same lines in the same order, identical `--json` output, and identical exported documents that import to the same file under either language. An unsupported `--lang` should still be refused.

Right now `shownCaption` checks for a caption ending in ')' with a " (" after the first character. For those it translates only the text before the last " (" in the "fields" context and then appends everything from the bracket onward unchanged. So a caption like TH followed by a mode in brackets comes out with an English head and a Czech bracket. That is the Czech leftover a reader sees under an English locale. Captions without brackets go through `tx("fields", ...)` whole and are already fine.

The fix is to translate both parts. I cut the inner text out between " (" and the closing ')', translate it in the "items" context, and rebuild the caption as "head (inner)". The inner text names a thing such as a mode, not a field, so "items" is the right context. Reusing "fields" for it would mix the two catalogues. The other option is a catalogue key for every full caption with its bracket. That multiplies entries for each mode number and thermostat, so splitting is better. The "items" catalogue probably needs entries for the bracketed texts that actually occur, which I still need to check. I also need to confirm that `tx` hands back its input when nothing matches, so an untranslated inner part degrades to the old output instead of vanishing.

Edge cases. `lastIndexOf` splits at the last " (", so a head that itself contains brackets stays in the head. The `open > 0` guard keeps a caption whose last " (" is at its start out of this branch. The inner substring drops exactly the two opening characters and the one closing ')'. Values after ": " are not labels and must stay as they are; user data like a thermometer description "Chodba" stays in Czech on purpose.

This touches only what a person reads. The JSON output, the export document and import must not depend on the language. The test has to prove that rather than assume it.

The test writes a known image and runs `show` under Czech and under `en_US.UTF-8`. It checks that the line counts match. For each English line, the text before ": " must contain no Czech diacritic and none of the Czech caption words. I also pin a few exact English lines: the Inputs and Thermostats sections, "T1 / TH (Mode 0): 22.5", a description that keeps its Czech value, and profile days. `--lang en` must give the same output as the English locale. `--json` must be byte-identical across languages, and so must the exported files. Both exports must import to identical binaries. Finally, `--lang de` must exit with 2.